Test support code carries a small helper header, support/list_ends.h, whose QuillmereTest::First and QuillmereTest::Last wrap what every container already offers as front() and back(). Tests across graphics, UI, world, engine, journal and sweep use them. The wrappers add an include and an indirection for no gain. Tests should read as plain standard container access, and no test should depend on that helper header anymore.

In this script test file, Last appears in two places. One is the loop that launches five still_water spells and records each new effect from area.GetEffects(). The other is the flood test's tuple, which checks the final person note and the final journal key, "e499". The file includes list_ends.h and has a using-declaration for Last at the top of its anonymous namespace. Replacing these calls with back() keeps each assertion's meaning. It assumes the containers returned by GetEffects(), GetNotes() and GetJournal() have back(), and they probably do, since the helper most likely just forwarded to it. The vectors and lists used in the other test files are treated the same way. First becomes front() in the journal-load, sweep-number and area-collision tests.

The alternative would be to keep the helper and only tidy its use. But nothing about it is more expressive than the standard member, so removing every use is simpler. An empty container is not a new risk. Each call site already asserts or builds a non-empty container first, and the helper would have had the same precondition. Once every includer is converted, the header itself can probably go, but other users still need a search. No new test is needed. The existing expectations, such as the "e499" key and the 65534 index, must still pass unchanged.